The header promises that a call's extra memory "stays at a few rows a thread." That is vague, and for very wide images it is not a real limit. Callers who budget memory need an exact upper bound in bytes, in terms of widths and thread count, and need to know when it is allocated.

The header comment today says memory beyond the two images stays at a few rows a thread. A row grows with the width, so that wording gives no fixed ceiling. Now that rows wider than kStripColumns source columns (or a quarter of that many destination columns) are scaled a strip at a time, there is a real bound. I want the comment to state it exactly: the same formula as WorkingBytesBound, with widths clamped at 32768 and 8192. It should also say the bound does not depend on the heights, and give the ceilings at one and two threads (3,871,744 and 6,428,672 bytes).

I spell the formula out in words rather than pointing at WorkingBytesBound. This header looks like the plain C-facing API next to vlrStretchBltFast, so its readers probably cannot call a C++ constexpr. The comment must say that T is at most `threads` and that helper-thread stacks are not counted. It should also say that all allocation happens before the first destination pixel is written, which is why a failed call leaves the destination untouched.

A test should pin WorkingBytesBound at the clamp widths to those two numbers, so the prose and the code cannot drift apart. It should also check that the output is the same whatever stripColumns is set to.